When a mobile export from the IE store is given a password that the ANSI code page cannot represent, the password is silently narrowed into a different one ('?' or a best-fit look-alike). The user then cannot open the exported file. The export should refuse such a password with a clear Unicode error.

Today ExportMobileFromIE narrows strPasswd with kv::TakeNarrow straight into the Secrets record and goes on to open the My store and export. The password here is new: it protects the file being written. If a character has no equivalent in the ANSI code page, the narrowing replaces it, and the user never learns the real password. The password-change doors get the same treatment. They test the wide BSTR before narrowing and, when it cannot be carried, end with the shared refusal that sets ERR_UNICODE with ERROR_NO_UNICODE_TRANSLATION. I do the same here. I check before TakeNarrow consumes the string, and I refuse after ResetErrors, the clearing of the exported path and name, and the protected-mode check, so the existing order is kept.

I leave ExportMobileFromPfx alone. Its password also opens an existing file, and that password has to keep the narrowing the file was written with. A test should give a password outside the code page and expect an empty result, the Unicode error, and no exported path. A plain ASCII password should still export. A null password reads as empty and should pass the check.